When saving a range fails, the error box comes up while the transaction is still open. Its tables stay locked until the user clicks OK, and the box can appear before the work has been undone. A refused drag-copy of an account range only says the copy was refused, never why. The user should see the reason once, only after everything is rolled back, and for a refused copy the reason should come before the refusal notice.

Today the failed lambda in RangeTableEngine::Save rolls back, clears the new-record state and then calls MsgBox(m_failure) directly. That ordering is fragile: if the guard is nested in an outer transaction, or if rollback listeners still have to restore tree nodes, the modal box sits in front of the user while locks are held. The refused lambda in CopyDraggedRangOfAccount drops m_failure entirely, so a database failure during the copy is reported only as the generic copyRefused text. I plan to route the reason through ErrorHandler::Tell. It is called before Rollback and probably defers through the new DbConnection::AfterTransactionEnds, which runs after every WhenTransactionEnds listener, or at once when no transaction is open. Its comment suggests it also stands in for a look-up's own message, so the user hears it once. Calling it before Rollback lets the rollback itself release it, so the reason shows ahead of the copyRefused MsgBox.

For the copy, m_failure has to be cleared on entry so a stale reason from an earlier Save is not shown. The reason is told only when one was recorded. A plain refusal keeps its single exclamation box. I also add BoundSizes, which reads the last two declared sizes from EntryTable and returns false when fewer than two are declared. Tests should check that no prompt is shown while a transaction is still open, and that the reason comes before the refusal.